When the folder dialog opens on a deeply nested folder, the tree selects it but usually leaves it off-screen. The folders above it are still being read at that point, so the user has to scroll to find the selection. The selected folder should end up visible and centred in the tree.

Right now TShellDirDialog sets the current index in ShellTreeView and stops there. TreeModel is a QFileSystemModel, which reads folders in the background, so the rows above the selection are probably still arriving when any scroll happens. A single scrollTo at setup time would use a layout that changes as the parent folders fill in, and the selection drifts out of view.

I'll connect to the model's directoryLoaded signal instead. Whenever a folder finishes loading, and the selected folder lies beneath that path (checked with IsSubDirectory against SelectedFolder()), I scroll the current index to PositionAtCenter. Folders in other branches are ignored, so unrelated loads never move the view. If the selection is empty I also skip the scroll. The check still scrolls when the user later browses into a folder above the selection, which I think is acceptable but should get a look. A test would open the dialog on a nested path, wait for loading to finish, and check that the current index's visual rect sits inside the viewport.